Each fuzz harness that checks a property prints its own failure message with fprintf and then aborts. Every one has its own wording and its own include list, which makes the harnesses long and uneven. In the settings harness I want a failed round trip of a single through text reported the same way the other harnesses report failures, and the check written more briefly. What it checks must not change.

Right now the settings harness has a helper, checkSingleRoundTrip, in an anonymous namespace. It skips non-finite values, writes the value with Settings::singleToText and reads it back with Settings::textToSingle. If nothing comes back, or a different value comes back, it prints the value as %a along with the text, then calls std::abort. It only runs when the input holds at least sizeof(float) bytes. The other harnesses are moving to the shared fuzzFail reporting from FuzzInput.h, which this file already includes, so I will drop the helper and put the check inline.

I will start the float at 0 and copy the bytes in only when there are enough of them. That means short inputs now check 0 as well, which costs nothing. Comparing the std::optional straight against the value still counts a missing read as a failure, because nullopt compares unequal. NaN and infinity are still skipped. Since the test uses !=, the sign of zero is still not checked, just as before. The cmath and cstring includes stay, grouped after the project headers. The message loses the exact value, but the crashing input reproduces it. The harness should still abort on any finite single that does not round-trip, and the preset check further down is unaffected.